The temporal-memory self-test always uses port 12000. If a user already runs a node there, the self-test should not touch that node's shared-memory objects or disturb its work, as it may today. It should fail instead, with a reason that plainly says a node runs on port 12000, and the node should keep serving spaces. The end-to-end tests have a related risk. A test child started with default arguments attaches to port 10000, so it can attach to whatever node the user runs there. Tests must only ever attach to ports that belong to the test suite.

Today `startChild` launches the test child with whatever arguments it is given. `ChildArgumentsAndEnvironment` calls it with none, and the expected output line shows the child running with `space=Ext1 port=10000 mode=run`. In run mode the child attaches, so it joins any node that happens to be on port 10000 on the machine. The self-test suite has the same kind of problem in a bigger way. Its port 12000 is fixed, and nothing guarantees the port is free. If a node is already there, the temporal-memory self-test probably creates or cleans up its records on top of that node's objects.

For the children, I want one guard in `startChild` rather than care in every test. It looks at each `port=` argument until one falls in `[kTestPortPoolFirst, kTestPortPoolFirst + kTestPortPoolSize)`. Any argument starting with `mode=noconnect` marks the child as one that never attaches. If the child attaches and has no pool port, the guard fails the test with "a child that attaches needs a pool port". Any `port=` in the pool counts, not only the first, though the first is probably what the child honours; I should confirm that in the child's parser. A port outside the pool fails, just as a missing port does.

That guard breaks the defaults check, which is the one place that relied on port 10000. I split that check in two. The first part passes `port=` with `TestPort(47032)` and expects that port in the started line. The second starts the child with only `mode=noconnect` and checks that it still reports `port=10000 mode=noconnect`. This keeps the default port covered without any attach.

On the self-test side, the core work lies elsewhere. The self-test has to notice a live node on 12000 before it touches anything, and its fail reason must contain "a node runs on port 12000". The new `MyrantexIndex::AccessProblem`, which wraps `utils::SharedMemoryAccessProblem` on the index name, is probably one piece of that detection. `GetStatus` with its heartbeat is another candidate. I still need to check how the self-test combines them and where it records `failReason`.

The end-to-end test for this needs care. It holds the self-tests' ports with `SelfTestPortHold`, so no other runner on the machine runs self-tests on 12000 at the same time. The node must stop before that hold ends, even when an `ASSERT` returns early. A small struct with a `std::function` destructor does that: it sends SIGTERM, waits, and resets `node` and `guard`. That is why `<functional>` is needed. To measure "left alone", the test counts entries in /dev/shm whose names end in `_12000` or contain `_12000_`, both before and after. It asserts the count before is positive so the comparison means something.

The test then registers the temporal-memory tests and turns off JSON output. It points the runner's output at the test directory so nothing is written elsewhere, and calls `runOne("temporalmemory")`. It should pin down four things. The run returns false. The record's `failReason` contains the node message. The object count is unchanged. The node is still running and a fresh `MyrSpace` still connects on 12000.